Drawing on a screen snapshot from a scaled display, such as 150 % or 200 %, does not line up with the snapshot's own pixels. Ink needs to be taken at the screen's real pixel density, while strokes, areas and history keep working in logical pixels. Opening a large snapshot, for example on a 4K screen, should also stay cheap, so that starting to draw costs little.

Right now InkPage takes only a size. It builds its ARGB32 premultiplied layer and then fills it with transparent, one pixel at a time. The layer carries no device pixel ratio, so a painter working in logical coordinates lands on device pixels one to one. With a dense snapshot that puts the ink off the picture. I'll give the constructor a pixelRatio, defaulting to 1.0 so existing callers keep compiling, and set it on the image. The size stays in device pixels, so the tile grid keeps matching the raw image.

The fill is the other cost. On a 4K layer it can cost more than the snapshot itself. Memory from calloc is already zero, and zero is transparent in premultiplied ARGB. So I'll wrap it in a QImage with std::free as the cleanup. I allocate one extra byte so a zero height still gives a non-null pointer. If calloc fails, I fall back to the old allocate-and-fill. DrawingCanvas has to pass the snapshot's ratio when it builds the page. A test at 200 % and 150 % should check that a 4-wide stroke covers about 4 × ratio device pixels, and that pictureRect stays in logical pixels.